The one-pass typed JSON reader handles only well-formed input. As soon as it meets a mistake (a wrong tag, a key given twice, a bad "lbound", an unknown argument name, too many entries) it hands the whole text to the document decoder and rebuilds the rest from a parsed document. A failing request is therefore parsed twice, and the hand-over between the two paths is intricate. The reader should report the first mistake in the text itself, with the same wording the document decoder gives, so that a failing request is read once and both decoders say the same thing.

Today the reader's header declares three escape types, `Fallback`, `TooMany` and `UnknownMember`. The reader throws them whenever it sees something it cannot word itself. `PlainValue` ends in `throw Fallback{}`, and `binary` throws it too. On the argument side, `ParseArguments` catches the unknown name and replays it through `ResolveParameter`. It then keeps the members read so far in `before`, calls `ParseJson` on the whole text, and decodes only the members after them. That works, but a failing request pays for two parses. The ordering of messages also rests on a careful split between what the reader accepted and what the decoder then rejects.

The root cause is that the reader never learned the decoder's messages, so every error has to leave the reader. I want the reader to fail in place with the same texts. So I am putting the shared wording in one place that both decoders can use: a `Fail` that raises the usage error, and a `message` namespace. The namespace holds fixed strings such as `kNoValue`, `kArrayBody`, `kDictBody`, `kRecordset`, `kBoundsPair` and `kNoRoom`. It also holds builders for the messages that quote the input or give a count: `FirstKey`, `Beside`, `BadBody`, `Lbound`, `EntryLength`, `KeyTwice`, `RowLengths` and others. Keeping separate copies in each decoder would drift over time. A shared table is the only way the promise "the same from either decoder" holds.

Some messages quote the offending value, so the reader needs to turn a `Scalar` back into a `Json`. `JsonOf` does that, and `ScalarOf` goes the other way so the document decoder can feed the same helpers. `LowerBound` replaces the bare `LongOf` check for "lbound": it returns the 32-bit value or fails with `message::Lbound` quoting the echo. `Upper` now fails with the usage error when the upper bound leaves the 32-bit range. The comment notes that an empty dimension starting at the lowest index ends below that range. `TaggedScalar` now fails with the usage error for a bad body instead of falling back. `PlainValue` needs a real message for an infinite double. The parser refuses one, but a document built in memory can hold one, and it should be told to use `{"$double": "Infinity"}`.

The `Frame` changes follow from this. Duplicate keys used to be left to the decoder. Now `Arguments`, `Tagged` and `Records` frames record the keys they have read in a new `keys` vector, so a repeat can be named at the point it appears. `body_done` and `items_seen` go away, since their checks move into the new key and list handling. `awaiting_bounds` stays, now marking that "lbound" was read and its value comes next. `body` can also hold the never-allocated array, which is what lets `kUnallocatedBounds` fire. `CheckAsks` names the first pricing entry that repeats a key. Other places need work as well. The reader gets a checker and echo path for quoting lists and objects. `ParseArguments` passes a `CheckMember` that calls `ResolveParameter` directly and drops the replay through `before`. The entry limit becomes a counter taken from `limits.max_entries`.

I am deliberately not keeping a slimmer fallback only for limits or bad JSON. Any surviving fallback still forces the two-parse split and its ordering rules, which is exactly the complexity I am removing. It is better to handle every mistake inside the reader.

Tests should feed each malformed shape to both decoders and assert identical messages. The shapes to cover are: a first key that is no tag, a key beside a tag, a duplicate key, an out-of-range "lbound", the never-allocated array given bounds, mixed lists and values, ragged rows, a record-set row of the wrong length, too many entries, and an unknown argument name. When a text holds several mistakes, the test should check that the first one in the text is the one reported.